The colour parser carries its own hand-written loop that turns six hex digits into a number. The project already has a shared hex conversion. The parser should use that one instead of a private copy, and it should keep rejecting text that is not valid hex.

ParseColor strips an optional leading '#' and requires exactly six characters. It then folds each character into a uint32_t through its own digit classification, covering 0–9, a–f and A–F, and returns nullopt on any other character. The conversion duplicates TIconDirectory::HexToInt, so there are two places that decide what counts as hex. I want one. I'm calling HexToInt, casting to uint32_t, and mapping its EConvertError to nullopt so callers still get the same "no colour" result. The existing length check stays, so six digits always fit.

The catch only handles EConvertError. I still need to confirm that this is the only thing HexToInt throws on bad input. I also need to check whether it quietly accepts things the old loop rejected, such as a sign, a leading "0x", or surrounding whitespace, because six-character strings like that could now parse. The byte split into RGB with red first is unchanged. Tests should cover upper- and lower-case digits, a value with and without '#', a non-hex character giving nullopt, and the channel order.